Laying out a lane is slower than it should be. Each stretch of a span builds and returns a fresh vector of written values. Counting how many values a note or rest would take builds those same vectors and then throws them away. On long lanes these short-lived allocations add up in layout and in any code that counts values.

I want the plain note and rest values written into storage the caller supplies and can reuse. I want counting to give the same numbers without building any values. The written output must stay exactly as it is today.

Today `forEachNoteValue` and `forEachRestValue` walk a span piece by piece. For each note piece and each within-beat rest stretch they call `splitDuration` or `alignedValues`, which return a new vector, and hand every value to a visitor. `plainNoteValues` and `plainRestValues` collect the values into yet another vector. `plainValueCount` also goes through those vectors, only to increment a counter. The layout calls `valuesIn` once per span and window, and every call returns a new vector. So the cost is allocation, not the arithmetic.

I am changing the walkers so they no longer produce values themselves. They report pieces instead. The note walker reports each piece's bounds and whether the piece starts on a beat. The rest walker reports either a whole beat or pair rest by its type, or a within-beat stretch to be aligned. Each caller then decides what to do with a piece. The value-producing callers append through `appendSplitDuration` and `appendAlignedValues` into a vector passed in by reference. The counting caller adds up without building anything.

I considered pushing a visitor down into `splitDuration` and `alignedValues`, which follows the template pattern already in the file. That would make the helpers in the other file templates. Reserving capacity on the returned vectors would still allocate on every call. Counting into a scratch vector would only hide the allocation. Reporting at the piece level keeps the helpers as plain functions with a vector out-parameter and still lets counting skip the values entirely. `splitDuration` keeps its returning form as a thin wrapper around the appending one, so its other callers are unaffected.

For an on-beat note piece I count inline, mirroring the binary split. I take the length over the plain grain of 3 and walk its set bits from the highest down. A bit together with the bit just below it, when that bit is set, counts as one dotted value, and it only pairs when k > 0. Each step clears what it took and counts one. This depends on the piece length being a multiple of 3. Otherwise `appendSplitDuration` goes down its triplet path, and the inline count would no longer match. I believe on-beat plain pieces always meet this, but I want a test to show it rather than trust it. For aligned stretches I count with an aligned-value count taking the same arguments as the append call. I still need to confirm it agrees with `appendAlignedValues` for both `Figures` kinds. The inline loop needs `<bit>` for `std::bit_width`.

Other places have to follow. The header declarations become `appendPlainNoteValues` and `appendPlainRestValues`, with comments saying the results are appended. The layout's `valuesIn` becomes an appending variant. The layout keeps one vector outside the span loop, clears it before each window stretch, and iterates it as before. Appending rather than assigning means a caller must clear the vector first. The layout does that, and any other caller of the old functions needs the same care.

Tests should check that `plainValueCount` equals the number of values appended, for notes and rests, across several meters. The ranges should start on beats, between beats and across pair boundaries, and include lengths whose bit patterns produce dotted values. A test should also check that appending to a non-empty vector keeps what was already there. Finally, the laid-out elements for a sample lane, both plain and triplet windows, must come out identical to what they are now.